When the saved station position is out of range, it is quietly reset to 0, 0 at startup and the user is never told. A bad longitude should be refused just as a bad latitude is. When a position is refused, the user should see why and learn that the station is now 0, 0.

Today ReadStation reads Lat and Lon through CDecimal, calls CheckStation and throws its result away. Its header comment only promises a reset for a latitude outside -90..90. CheckStation probably needs a look to confirm that it refuses a longitude out of range or not finite, and that it returns a reason as text. I add an optional `wxString* whyNot` to ReadStation rather than a new function, because the existing reader is the right place for it. The default is nullptr, so other callers keep compiling and stay silent. When CheckStation gives a reason, whyNot gets that reason followed by "The station is set to 0, 0." When it gives none, whyNot is cleared. The XCorvaneDoc constructor then shows the text when it is not empty.

Edge cases matter for the test. Empty keys give 0, 0, which is kept and must say nothing. The pair 90, -180 is kept. A whyNot that already holds text must be emptied when the position is accepted. New test cases should cover a longitude of 1e308, a longitude of -181 and a latitude of 1e308. Each should end at 0, 0 with a non-empty reason, while every kept position gives an empty one. I also rewrite the header comment so it speaks of what CheckStation refuses rather than only the latitude.